When VNAV is between top of climb and top of descent and a lower cruise level is set, it commands a descent V/S. It does this even if the autopilot's selected altitude is still at or above the aircraft. That commands a vertical speed pointing away from the target. The descent should only be commanded once the selected altitude lies below the aircraft.

Today, in vnav_vs_update, when toc_reached is 1 and tod_reached is 0, the only test is whether indicated_altitude exceeds vnav_level_alt() by at least 150 ft. If it does, I set vnav_vs_cmd to the negative of hundreds(MinVnavDescRate) and send KEY_AP_VS_SET when it differs from vnav_vs_sent and is negative. The gap is that the autopilot's own altitude, ap_altitude, can still be at or above the aircraft, for example before the pilot winds it down. The autopilot would then be given a descent V/S toward an altitude above it. I am adding the condition that ap_altitude is strictly below indicated_altitude. This mirrors how a V/S should always point toward the selected altitude.

I am gating the command rather than clamping or reversing the V/S. Until the selected altitude is lowered, nothing is sent. What the rest of vnav_vs_update does in that case still needs a look. Equal altitudes count as not below, so no descent is sent then. A test should cover three cases: cruise with the level 150 ft or more below and ap_altitude above the aircraft sends no V/S; with ap_altitude below, it sends the minimum descent rate; with ap_altitude equal to the aircraft, it sends nothing.